Two import refusals give people too little to act on. A WAV that is too short is reported only in frames, such as "44096 frames, at least 44097 needed". It should also give the length in seconds and the sample rate, and say that a take must last at least a second. A song whose take data file is cut short should say how many clusters its events name and how many the file holds. When the take data file is missing, or is a folder instead of a file, the import should say exactly that. In every case the card must be left untouched.

Today the too-short refusal reports only frame counts: the actual count and the 44097 needed. Someone who recorded something just under a second cannot tell from that message what the rule is or how close they came. I want the text to carry the duration to three decimals, then the frame count and rate in parentheses, then the rule and the threshold in frames. That gives "0.999 seconds (44096 frames at 44100 Hz); a take must last at least a second: 44097 frames", and "0.000 seconds (0 frames at 44100 Hz)" for an empty file. The threshold stays 44097 frames. Only the wording changes, so the existing cases keep their WaveTooShort code and change only the expected string.

The take-data check is where the real gap is. The current test covers only a file cut to 16384 + 100 bytes, and it asserts just a substring of the reason. It never pins the counts, so a vaguer message would still pass. The song's events place the take of cells 0 and 9 in clusters 2 to 4, so five clusters are named. The truncated file holds two, probably because only whole clusters count. The reason should state both numbers: "its events name 5 clusters, the file holds 2". The comment about where that take lies also needs correcting, since saying it "began at cluster 2" undersells how far the events reach.

A missing take data file, or a folder in its place, is a separate case. I want it to be said as such rather than folded into "shorter". The reasons are "missing, though the song's events name 5 clusters of take data" and "not a regular file, though …". Either way the subject is still the take data path and the result is SongWriteError. LoadSong must keep succeeding in all three cases, because other cells may still export. The refusal belongs to the import's check, not to loading. The import code therefore has to tell the file's absence and its type apart before it compares sizes. That comparison probably sits in the volume's import path and still needs a look. The backup side already reports a missing take data file or a folder through the system's own text, "No such file or directory" and "Is a directory". The import message needs its own wording because it must relate the problem to the events.

I'll write the test as a table of cases run in a loop, not three near-identical tests. Each case carries a description, a damage function taking the take data path, and the exact expected reason. The damage functions are lambdas held in std::function, which needs the functional header. The folder case removes the file and then creates a directory with the same name.

Each iteration has to start from a fresh card. Otherwise one case's damage leaks into the next, for example a file already missing when the folder case goes to remove it. So the loop removes the card's Kyntel folder and calls Load again before applying the damage. SCOPED_TRACE names the case, so a failure points at the right one.

For each case the test should pin down that the import fails and that the result code is SongWriteError. It should check that the subject is the take data path and that the reason matches exactly, now with equality rather than HasSubstr. It should also confirm that the tree snapshot taken before the import equals the one after. That last check is what proves a refusal leaves the card as it was, including for the folder case.